Script property lookups on widgets cost more than they should. Each name lookup walks the whole name to hash it, one dependent step per character. That is noticeable because scripts read properties often, and the names are often long. Name hashing should cost about the same whatever the name's length, and lookups must still find exactly the right property.

Right now HashName runs FNV-1a over every character and finishes with h ^ (h >> 15). Each iteration depends on the one before, so the cost grows with name length as a serial chain of xor and multiply. I want a hash whose cost does not depend on length. My plan is to sample three pairs of characters, the first two, the two around the middle at (n-1)/2, and the last two, and also take the length. Each sample gets its own 64-bit multiplier, the products are xored together, and the result is folded down to 32 bits. Because the multiplies are independent, they can overlap.

The cost is that names agreeing on every sampled pair and on length collide. That is acceptable only because the index keeps the hash and does a full comparison, which I should still confirm in PropertyNameIndex. Names of length 0 and 1 need their own path, since the pair sampling reads two characters. A test should check that similar names that differ only in unsampled positions resolve to their own entries. It should also cover the empty and single-character names.